The outage test for the slideshow checks that no pictures are taken while the share sleeps and that the sequencer keeps waiting. It never looks at what the window actually shows during that time. A user whose network share drops should keep seeing the last picture, unchanged, rather than a blank or half-drawn window. The test should confirm on the real screen that the previous picture stays visible and identical for the whole outage, and memory measurements must not be thrown off by this check.

Today the test drives rounds of the slideshow, puts the share to sleep, waits until `slide.Sequencer().WaitingForShare()` holds, and then waits `kOutageLimits * kLimit` before sampling `outage = Use()`. It then checks that `taken.size()` did not grow and that the sequencer is still waiting. None of this tells me whether the window stays painted. A widget could clear itself or repaint blank while every one of those assertions still passes.

I want to read what the X server displays, not what the widget thinks it painted. So I call `processEvents()` and then `grabWindow(0, …)` on the window's screen, using the window's own geometry, and convert the result to RGB32 so two grabs compare reliably. Grabbing through the widget itself would skip the compositor and could hide the exact failure I care about. Equal images alone are not enough, because a blank window stays equal to itself. I also count distinct colours, sampling every 7th pixel of every 7th row and stopping at the end of a row once the set reaches 1000, and require more than 100 so the window holds a real picture. The first grab at startup only needs more than one colour.

Memory is the catch. The first screen grab probably allocates buffers, and that would show up as growth between `before` and `outage`. I therefore do one grab after the first round but before `before = Use()`, so that cost is already paid before sampling starts. During the outage I grab once as soon as the sequencer is waiting and again after the wait, just before asserting. The test pins down that the two grabs are equal and that the later one shows a picture. That needs `QPixmap`, `QScreen` and `<set>`.